A backup of the controller's parameters needs the connected KX-RD4 to itself. Today the device window keeps sending its own reports, and those writes can land between the backup's writes and read-backs. The window needs a way to hold off its writes while another user has the controller. A second user also needs to reach the same HID devices the window uses.

The view's SendReport forwards every report to output_ whenever it exists, and nothing can hold that back. I am adding a writesPaused_ flag with SetWritesPaused and WritesPaused, and SendReport skips writing while the flag is set. I am not doing a Shutdown or a tear-down of the link, because that would drop the current device and its reader and we would have to re-enumerate afterwards. Output() still hands out the ReportOutput reference. Whether callers that write through it directly also need the pause still needs a look.

A backup runs its own HID controller, so it needs the backend. I am exposing Backend(), plus PlatformBackend(), which the constructor sets when no backend was given. With the platform backend, the backup can open the devices itself. With a simulated one it should probably get SimulatedHidBackend::NewClient, so the two do not steal each other's notifications. Tests should pin down that a paused view writes nothing, that writing resumes after unpausing, and what PlatformBackend reports in each case.